For spans with cantilevers, the deflection check lets a downward point load at a cantilever tip help the span: its root moment is counted in the sagging case and reduces the span's downward deflection, which is unconservative. A tip load should count only where it makes things worse. That means a downward tip in the lift case and an upward tip where the span is pushed down. This should hold for both the steel-deck and the steel-beam cantilever figures.

In FiguraVanoVoladizosForjAcer, the raiz lambda folds the line-load root moment and the downward tip moment, std::max(Pv, 0.0) * cv, into one raiz_cargas value. Upward tips go separately into raiz_empuje. FiguraVanoVoladizos then uses raiz_cargas plus raiz_empuje as the root moments for both baja_todo and sube_todo. So a downward tip always raises the hogging at the root, and that relieves the span's sag in baja_todo. It should only be used where it lifts the span.

I'll split the downward tip into its own output, raiz_punta, and leave raiz_cargas with just q·cv²/2. The downward cases can then take cargas plus empuje, and the lift cases cargas plus punta. I'm keeping the lambda's shape and adding one reference parameter rather than computing the tip in the consumer, which doesn't know cv or Pv. Both callers pass the new izq/der members, and the struct probably needs raiz_punta_izq and raiz_punta_der fields defaulting to zero so that figures without cantilevers still work. The steel-beam builder, FiguraVanoVoladizosVigaMet, has the same lambda and needs the same split. A test should use a positive tip load and show that the span's downward deflection no longer drops because of it, while the lift increases. A negative tip load should behave the other way round.